When a second drop lands while the first drop's action is still waiting out its 100 ms delay, the first action is silently thrown away, because the newer drop replaces it. Fast successive drops lose behavior the author attached to them. Each drop's action should run, in drop order, about 100 ms after its own drop. The window should also track an active drag set, reset on page change. That lets drags started from the input layer find their rule and hand their drop actions to the window.

Today the window holds at most one waiting drop action in a single owned pointer. SetPendingDrop overwrites it and re-enables drop_timer_. DropTimerTimer then takes whatever is there and runs it. So a drop during the wait replaces the earlier one. Re-enabling the timer probably also pushes the shared deadline back, though I'd check how the timer restarts. To keep every action I will replace the pointer with a deque of entries. Each entry carries the action and its own due time, computed as Now() plus kDropIntervalMs.

I considered one timer per drop, but a single timer walking a queue keeps the order strict and keeps teardown simple. Only the first push arms the timer, with the full interval. When the timer fires, it pops the front and re-arms for the next entry's remaining time, clamped to between 1 ms and the interval. Only after that does it run the action. Running last matters, because the action may itself queue a drop or clear the queue. FormClose clears the deque instead of resetting the pointer. HasPendingDrop becomes a non-empty check, and an empty queue at fire time just returns.

The input layer now starts drags itself. It needs the window's active drag set through TxInputHost, so I add DragSetID and SetDragSetID backed by drag_set_id_. ShowPage resets it to 0 next to last_drop_id_. SetPendingDrop also becomes an override of the new host hook. A test should make two drops about 50 ms apart and check that both actions run, in order, each roughly 100 ms after its own drop. It should also check that closing the form with drops queued runs none of them.